When vectors, matrices or single numbers arrive through the buffer protocol (memoryviews, NumPy-style arrays), the conversion's state is not finalized the way other input paths probably finalize it. Buffer inputs should leave the conversion in the same state as equivalent list or number inputs.

In `vector_buffer`, `matrix_buffer` and the `Read::Done` branch of `read_number`, the code validates the buffer layout, sizes the destination (`out.resize`, `block.resize`), and calls `widen` to copy the elements straight into the output. It never tells the `Conversion` object `c` that it has committed to this input. The other conversion paths probably call `settle()` on it before writing, so buffer inputs diverge from lists and plain numbers. I still need to confirm exactly what `settle` records.

I want the call after every check that can still reject or fall through, and after the resize that could throw, but before `widen` writes any data. That way a buffer returning `Read::Failed` or not taken never touches `c`. I could instead settle once in each caller after `Taken::Yes`, but `read_number` returns directly from its switch, and call sites are easy to miss. Putting it beside the write keeps it local, and it still runs for an empty vector.

Tests should pass array and memoryview inputs for all three shapes and check that the resulting conversion state matches the list or float equivalent. They should also check that a rejected buffer leaves `c` unsettled.